The hidden memory-map trigger, a right-click with Shift+Ctrl+Alt held on the clone progress bar, opens the memory map the same way the channel grid does. From the progress bar it should open modally, so the user works in it before returning. The channel grid should keep opening it without waiting.

Right now PrgClone_MouseDown checks for a right button with Shift, Ctrl and Alt all held and Meta not held. When that matches, it runs the "frmMemoryMap" entry point. The channel grid probably reaches the memory map through that same name. So both places share one behaviour, and there is nothing to tell them apart. I could add a flag or branch inside one entry point, but entry points are looked up by name and the test fixture stubs them by name. A second named entry point, "frmMemoryMapModal", keeps the two paths separate and testable. In MDIForm1 I will register "frmMemoryMap" to call frmMemoryMap::Show and the new name to call frmMemoryMap::ShowModal, and include frmMemoryMap.h. ShowModal may need adding or checking in frmMemoryMap itself.

In the test, the fixture's stub list needs the new name so the call gets recorded. hiddenMemoryMapTrigger should pin down that a left click with all three modifiers records nothing. It should also pin down that a right click with them records exactly "frmMemoryMapModal".